When a print job runs, the document view keeps drawing from the rendering engine while the job is also using it. The view can flicker, show half-rendered or wrong content, or interfere with the job. The view should keep a steady picture of what it showed when printing started. Once printing ends, it should lay itself out again correctly, and a Flowed view should reflow.

Today the view paints through OnDraw and responds to resizeEvent and showEvent. Each of these can reach the engine for layout or rendering at any moment, including while a print job holds it. Nothing tells the view a job is underway. A repaint or resize in the middle of a print therefore competes with the print path, and a Flowed view may try to reflow against a document the printer is walking through.

I plan to add a BeginPrinting/EndPrinting pair, to be called from the print code in viewprint.cpp, plus an IsPrinting accessor. On BeginPrinting I capture the current picture into a QImage. While m_printing is set, a paintEvent override simply blits that snapshot. It does not route through OnDraw, so a repaint in this state never reaches the engine. Gating every engine call site separately would be brittle, which is why I prefer the snapshot.

Resizes that arrive during printing need handling too. I think the right approach is to record them in m_relayoutAfterPrint and do the relayout in EndPrinting, with a Flowed view reflowing at that point. That work probably still belongs in viewprint.cpp, and I need to check how resizeEvent and the other engine-touching paths should behave while m_printing is set.

Tests should pin down four things. No engine access happens between Begin and End. Paints during that window show the snapshot. A resize during printing is deferred and then applied. After EndPrinting, normal painting returns.